The beef (NRC) module still uses cryptic all-caps identifiers such as G_NRCBC_HAYTIP, NHAYTIP, G_NRCBC_SEC1..3, BMR_AMULTIPLIERS and MELEZ_DOGAG. They say nothing about their meaning. They should get readable names, and comments that mention them should match, so the code is easier to follow.

The module keeps the chosen animal-type caption in the function-local static behind G_NRCBC_HAYTIP(). The type dialog writes the selected number into its NHAYTIP member. The three selected breed positions are kept behind G_NRCBC_SEC1/2/3(). The breed table comes from BMR_AMULTIPLIERS(), and crossbred birth weights from MELEZ_DOGAG. None of these names explains itself, so I am giving them descriptive camelCase names across the type dialog, the tab dialog and both test files. The new names are nrcbcAnimalType, animalType2, nrcbcSelect1..3, breedMultipliers and crossbredBirthWeight.

Behaviour stays the same. Only the identifiers change, so the existing tests, with their names updated, are the check. They must still show the caption being emptied when the dialog opens, set on OK and cleared on Cancel. In this header nothing compiles against the old names. The only stale references are in comments: the BeefPageValues::animalType note and the total-NE steps note. Those comments now point at animalType2 and totalNeRequirementCalc. The second name probably comes from a rename made elsewhere, and I still need to confirm it exists. Other callers of the old names need a search too.